The benchmark sources do not match the project's formatting style. Some lines run past the column limit, such as the default-folder selection in main. A short template declaration is split across two lines, where the formatter would join it. Bring the file into line with the formatter so that running it gives no diff and reviews stay free of whitespace noise. Behaviour must not change.

In this benchmark file, `main` picks `defaultFolder` with a conditional: `/dev/shm` when `fs::is_directory` reports it exists, otherwise `fs::temp_directory_path()`. All of that sits on one line that is longer than the project's column limit, probably 100. Separately, `BestSeconds` puts `template <class Step>` on its own line, while the formatter configuration apparently keeps short template headers on the same line as the declaration. Nothing is broken at runtime. The source just drifts from what clang-format produces, so any later edit picks up unrelated reformatting.

The fix is to apply the formatter's output, not to hand-wrap lines in some other way. The long initializer breaks after the `=` with a continuation indent, and the template header joins its function. The GUI benchmark has the same `defaultFolder` line, a long `BenchArgs` call and long `printf`/`Print` calls, so it gets the same treatment for consistency. These are token-for-token identical rewrites, so no test is needed beyond checking that the files still build and that the formatter now reports them clean.